When the classify board is killed before it saves its work, the sorted lists are lost. The board should keep its lists somewhere lasting while it runs. On the next start it should offer to restore them, and keep them as a work state if the user says no. For an installed copy they belong in the user's state folder. For a portable copy they belong beside its settings.

Today `InstallLayout` resolves the settings file (`SettingsPath`, falling back to `UserSettingsPath`) and the help file, but nothing says where recovery files live. I need a folder that `main` can hand to `ClassifyApp`. When the settings path differs from `UserSettingsPath()`, it is a portable copy, so recovery goes in `FolderOf(settingsPath)` and stays with that copy. Otherwise I follow XDG and use `$XDG_STATE_HOME/pelldrake`, built from `kProgramName`.

The spec says to ignore a relative value, so I use the variable only when `QDir::isAbsolutePath` accepts it. An unset variable gives an empty string, which also fails that check, and both cases fall back to `environment_.home` plus `/.local/state`. I take the variable as a parameter instead of reading it inside the method, so tests can pass it in. `main` reads `XDG_STATE_HOME`. A test should cover the portable case, an absolute value, a relative value and an empty one.